When an input window refuses to store an entry, the user is left without any pointer to which cell or box caused the refusal. The window should learn where the refused entry sits, so the user can be brought straight to it and fix it.

Today every InputWindow subclass overrides a parameterless store() that returns only a bool. When a writer such as WriteInBlock, WriteInSect, CloseInFrame, CloseInStage or WriteInStiff refuses a sheet, the window knows only that the store failed, not which row, column or box was at fault. So the caller can't move the user to the bad entry. The fix is to give the base virtual a RefusedEntry& out-parameter and pass its address down to the writers that can report a location. I prefer that to having each window hunt for the error itself afterwards, because only the writers know what they refused.

Because the signature is virtual, every override has to change together. That means the general section, plate girder, simplified section and empty section windows here, plus NodeLoads, StepControl, FixedSupports, BasicConditions and the rest. Windows whose writers don't yet take a location, or which always succeed like SimplifiedSectionWindow, take the parameter unnamed and leave it alone. I still need to check how the .cpp bodies for GeneralSectionWindow, PlateGirderWindow and EmptySectionWindow should fill `at`. A test should refuse a bad cell in, say, the sections sheet and check that the reported entry names that cell. It should also check that a successful store leaves the window's behaviour unchanged.